The row-filter benchmarks have no yardstick. They time the block-wise engine, but nothing shows what judging every row plainly through the compiled chain would cost, so it is hard to tell what the engine saves. The repeated-numbers scenario's name and comment still claim there is no early cut, which is no longer true now that prefixes are cut once no number can reach five legs. There is also no measure of start-up, where giving the program's system its defaults can touch every page of the three row tables. I want both costs measurable and the stale description corrected.

Right now the benchmark file times the mask- and prefix-based engine over scenarios such as kPointSum, kHorseAndAbcd, kNumberGroup and kRepeats, with BM_ComputeSystemPercentages running DenseRange(kWinnerCounts, kNoCondition). kRepeats is labelled "repeated numbers (no early cut)", and its comment says only the last leg decides, so every one of the 16^6 blocks is judged. The engine now cuts a prefix as soon as no number can still reach five legs, so I'll shorten the label to "repeated numbers" and rewrite the comment to say that. The scenario itself stays the same: SameNumberForbidden[1..4] set, otherConditions on, 72 256 rows.

For the yardstick I'll add BM_PlainRows. It goes through RunScenario, compiles a RowFilter with FilterPurpose::RowEngine, walks every system row with test::ForEachSystemRow and counts the rows for which f.Passes(row.h) is true. The tests' row_reference.h header provides that row walker, so the benchmark has to include it. It returns the kept count paired with -1, since there is no second figure to compare. A plain walk over the whole system is slow, so I'll register it only for kRepeats and fix Iterations(1). Running it over every scenario would cost a lot of time and add little. kRepeats is the case where prefix cutting matters, so it gives the most useful comparison. The payout benchmark is getting a plain-loop counterpart in the same way, so the two files will match.

For start-up, InitGlobalDefaults is moving from SetGlobalDefaults to SetTableDefaults, because a fresh SystemData already holds zeroed row tables and clearing them again only makes their pages resident. I'll add BM_FreshSystemDefaults to measure this. Each iteration creates a new SystemData with make_unique and applies SetTableDefaults for argument 0 or SetGlobalDefaults for argument 1. It then passes d->RowTable[1] to DoNotOptimize so the work isn't optimised away. Labels will say "tables left fresh" and "tables cleared too". Allocating inside the loop is deliberate, because reusing one object would leave its pages resident after the first pass and hide the effect.

Correctness is the job of the tests, not the benchmarks. A startup test should check that the program's system equals a fresh SystemData in everything except RandomState and StartListDate, which come from the clock. Randomized row-engine tests with heavy repetition of start numbers should confirm that prefix cutting still gives exactly the plain chain's rows, in order.